A person with no dates of their own is taken as possibly alive today, even when the family around them clearly lived centuries ago. Examples are a count whose children died in 890 and 907, or a man whose other wife was born in 1477. Their marriages then show as lasting to this day. Only the person's own birth, weddings and children's births bound a life. The GEDCOM import also keeps a separate copy of that check. I want the nearest family's dates (children, partners, parents, siblings) to bound a life as well, each only as far as it truly can. The interactive check and the import should agree and report which date decided.

Right now `canBeAlive` returns false when the alive flag is cleared, or when `longerAgoThanALife` holds for the person's birth, any wedding, or any child's birth found through the child lists. Nothing else counts. The GEDCOM import's `markLongDead` builds its own earliest-year record per person from parent links, because the child lists don't exist yet at that point. So the rule lives in two places, and both miss a person whose own dates are empty. That is why a dateless count with long-dead children, or his dateless wife, counts as alive, and their marriage is told as lasting a thousand years.

I want a single function that returns the date putting the person furthest beyond the oldest age, together with what kind of date it is and whose. `canBeAlive` becomes the alive flag plus the absence of such a date. The import can then call the same logic and log the kind and the relative. The child access has two sources: the tree's `children` lists, or a structure built from parent links. So I make the walk a template over an "each child" callable, give it a limit parameter, and expose two `signBeyondALife` overloads rather than duplicating the body.

Each family date shifts the bound by how much later the person could have been born. Own dates, a child's birth, a child's death and a partner's death shift it by nothing, since the person existed before all of them. A parent's death shifts it by one year, because a father may die before the birth. A partner's birth shifts it by a whole life, since the partner only had to live long enough to meet the person. A parent's birth, a parent's wedding or a sibling's birth shift it by a life plus one, because a parent can have children until death. `beyond > 0` keeps the strict "more than maxAge" meaning of `longerAgoThanALife`. Own signs are checked first, and family signs only when the own ones say nothing, so a directly known date always wins the report.

Performance matters in the import. For every living record, reading each parent's full child list to find siblings would be quadratic in a family of thousands. I read only the first `kSiblingsRead` siblings. The earliest-born sibling is the most telling, so the parent-link structure moves the earliest-born child to the front of each group. That is a single swap, not a full sort, which is all the rule needs. I also skip parent weddings and siblings entirely when the parent's birth year is known, because those come after it and add nothing.

`ChildrenByNumber` is a counting-sort layout indexed by person number, with `start_` offsets and a flat `children_` array. `forEach` must guard against a negative or out-of-range number. Partners equal to the person themselves are skipped. A partnership without a `partnership` pointer is ignored, as before. In the import, the old `EarliestSign` and `noteSign` go away. Its logging becomes a `signText` that names the kind in Czech, picks father versus mother and partner gender from the relative, and appends the relative's import id and the year. `<climits>` moves to this file for `INT_MAX`.

A test should pin down several cases. A count with children who died in 907 and 890 cannot be alive, his marriage does not last, and the reported sign is `childDeath` with year 890, so the furthest date decides. His dateless wife stays possibly alive, because her partner's children aren't hers, until the count gets a birth of 850, after which the sign is `partnerBirth`. A man's dateless second marriage doesn't last once his other wife was born in 1477. Parent deaths, and parent births, weddings and sibling births a life further back, should each bound only by their own offset.